The panel's layout tests pin the same facts twice. The tab row's slots, the slider column of an adjustment page and the panel area beside the preview are each checked as bare numbers in the geometry test file, and again where the controls place their windows. A layout tweak then has to be fixed in two places that say the same thing. Each placement should be checked once, where it matters. The geometry file should keep only the item grid's behaviour at its edges, with a header that says so.

The geometry test file now checks three things. The first is ListGeometry: the seven-items-in-three-columns grid, a one-column slider layout of 320 by 22 cells with a gap of 25, and the degenerate inputs. The second is TabSlot, which splits a row into equal columns and leaves the leftover pixel of a 301-wide row empty. The third is PanelArea, which places the panel at R(728, 68, 1078, 640) in a 1080 by 648 window. The slider column, the tab slots and the panel area are what the controls end up using for their windows. Checking them as bare arithmetic here repeats what the control tests (dui_ctrl_test) probably already assert through the real windows.

I will drop TheSliderColumnOfAnAdjustmentPage, the TabSlotTest case and the PanelAreaTest case. I will keep SevenItemsInThreeColumns and ColumnsBelowOneMeanOneAndHugeValuesCannotOverflow. Those cover clamping that windows never reach: columns of 0, -1 and INT32_MIN, cells capped at kMaxCellSize, and negative sizes giving an empty cell. The header comment will say that only the grid's edges live here, and that the tab row, the slider column and the panel area are checked through the controls' windows. I am not moving the window checks in here, because the point is to test placement where it actually takes effect.

Before removing anything, I still need to confirm in the control tests that the tab row is checked with a width that does not divide evenly. Otherwise the "remainder stays empty" rule loses its only pin. I also need to confirm that the panel area's exact rectangle and the slider spacing of 47 pixels per row are asserted there. No production code changes with this, only the tests.